The one-line accessor functions in the platform message-box presenter source are written with the body on the same line as the signature. That does not match the brace style used for multi-line functions in the same file. Reformat them so the file reads consistently, with no change in behaviour.

Today SetMessageBoxPresenter, CurrentMessageBoxPresenter and the ScopedMessageBoxPresenter destructor each sit on one line, with the body inside the braces beside the signature. ShowMessageBox and the ScopedMessageBoxPresenter constructor already put the body on its own indented line. The busy-indicator source has the same pattern in SetBusyIndicator, CurrentBusyIndicator and ~ScopedBusyIndicator, so I reformat both files together. This is probably the formatter's output once short functions are no longer kept on a single line. New alarm store tests are going in alongside, and this is a good point to make the platform helpers uniform.

Each body is a single assignment to or return of gPresenter or gIndicator, and it stays exactly the same. Only the braces and indentation move, so no callers or headers need touching. A dedicated test adds nothing here. The existing tests that install presenters through the scoped helpers only need to keep building and passing.